Programs that use StoV-Win and RclV-Win to save and restore View Window settings do not run properly. StoV-Win should save the current window into a numbered memory and RclV-Win should restore it. A bad or missing memory number should raise an error, not go unnoticed.

The F7 command dispatcher in the interpreter has cases for things like the residual list setting (case 0x79 handles BG-Pict), but nothing for codes 0x97 and 0x98. StoV-Win and RclV-Win probably fall through to whatever the dispatcher does with unknown codes. I will route them to two new handlers, ProgStoreVwinMem and ProgRecallVwinMem. These should read a small memory number in the same way BG-Pict reads its number with ReadSmallNumber. The store handler copies the current view-window values into that slot, and the recall handler writes them back. I still need to check the valid memory range and the error codes.

The test sets a window with "{ViewWindow}0,20,2", stores it in memory 3, then changes the window so that Vwin()[1] is "1". After recall, entry 1 must be "20" and entry 2 must be "2" again. For edge cases, recalling memory 4, which was never stored, must return 4. Storing to 7 must return 8, which probably means the index is out of range. A StoV-Win with no operand must also return 8. Slots that have never been stored need to be marked as empty.